The parameterised test that runs over every real INI file in the data directory takes its file paths as QString. Google Test has no readable way to print a QString, so wherever it shows the parameter value, such as the test listing or a failure report, the path comes out as an unreadable byte dump. With many files in the suite, that makes it hard to tell which file a listing entry or failure refers to. The file paths should print as plain, readable text. The per-file test names and the checks themselves should stay as they are.

At present RealIniFiles walks the "ini" folder under RealDataDir with QDirIterator, sorts the paths and returns them as a QStringList. TRealIni is a TestWithParam<QString>, and the name generator passed to INSTANTIATE_TEST_SUITE_P derives each test name from the QString. The names are fine, but Google Test prints the parameter value through its universal printer, which falls back to raw bytes for a type it knows nothing about. That is the cause, and it will hit any QString parameter.

I could write a PrintTo overload for QString, but it has to sit in the right namespace for lookup to find it, and it would affect every test built with it. Switching the parameter type to std::string, which Google Test already prints as a quoted string, is simpler and stays local. RealIniFiles still collects and sorts through QStringList, then converts each entry with toStdString. I also rewrite it so that an empty root falls through to an empty result instead of returning early, since the early return no longer matches the return type. The test body and the name generator convert back with QString::fromStdString. In the name generator, the mid offset based on RealDataDir().size() counts QString characters, so I must take the substring after converting back, not on the std::string. Otherwise a path with non-ASCII characters would be cut at the wrong place, because UTF-8 byte counts and character counts differ.

The other files only reword exception messages and add a check on section names, so nothing here depends on them. To verify, I want the test names to come out the same as before, and the listed parameter values to show readable paths.